On Windows, starting velt with --help or --version from Explorer or a shortcut does nothing visible. The text is written to standard output, but a windowed program started that way has no console, so the user sees nothing. Run from cmd.exe, the text should still land in that console. Redirected to a file or a pipe, it should still go there. Only when there is truly nowhere to write should the answer appear in a message box. The exit status should stay the same in every case.

Today main sees argc > 1 and calls handleCommandLine. That builds a QCoreApplication before any display check, and CommandLine::handle writes the usage or version text to stdout and returns the status. On other platforms that works. A Windows GUI-subsystem program gets no console of its own, so when Explorer or a shortcut starts it with nothing redirected, the write goes nowhere and the process just exits. Even when started from cmd.exe it has to attach to the parent console and reopen the C streams, because they were set up before any console existed.

I want a platform question, standardOutputReachable. On Windows it checks whether the stdout handle is already a real file or pipe. If not, it tries AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$. Everywhere else it returns true. When it says no, I give CommandLine an output callback that collects the text instead of writing it. handleCommandLine then returns both the status and the collected text. Only if that text is non-empty does main create a QApplication and call setUpApplication, so the box is styled like the rest of the app. The box is shown through the existing MessageBoxReporter, which keeps the UI consistent. I pass a fake argc of 1 so Qt does not parse --help again.

Usage errors still go to stderr and are not captured. That is probably acceptable for now, but it needs a look. A test should check that a set output receives exactly the usage text or "velt <version>\n" and that the status is 0. Without a set output, the test should check that stdout is still written.